The scale-length dialog and document loading each have their own idea of which segment lengths are valid. The dialog rejects values outside 1 mm to 15 Tm, but a loaded document can still hold any finite non-negative length. Both should enforce one shared range, so a file cannot carry a scale the user could never have typed.

Today the length dialog, in the scale-calibration case of SetTypeSaisie, hard-codes lo_ = 0.001 and hi_ = 1.5e13. The loader in another file only rejects NaN, infinity and negative lengths. So the two limits can drift apart, and a document can bring in, say, 1e20 metres. I want one definition of the bounds, next to TEchelle in the scale header. Both this dialog and LoadScale will read it. That is better than copying the same literals into the loader.

Here I only swap the literals for the shared constants and include the scale header. The range_ text still reads "1 mm < longueur du segment < 15 Tm". The new constants' comment calls both bounds excluded, so that text and the constants need to stay in step. LoadScale then returns false for a non-zero length outside the open range, with 0 still meaning "not yet given". Its callers probably need a look to handle that result. A test should check that 0.001 and 1.5e13 themselves fail to load, that 0 still loads, and that the dialog accepts the same range as before.